A release signature today covers only a file's size and SHA-512, not which version the file is. The program's update checks that the download carries the maintainer's signature, but nothing ties that signature to the version the service reply offers. A release signed long ago, offered again, would still pass and take the program back to it. Signing a release should therefore name its version, as in `chengyue-sign sign SECRETKEY FILE VERSION`. `verify` should report the signed version so the maintainer can confirm what a `.sig` says. The usage text should explain what VERSION means.

The tool has three commands. `sign` takes a secret key and a file, calls `releasesignature::signFile`, writes FILE.sig, and reports the key id. It finds the key id by reading the signature text with an istringstream and taking the third word after the tag and algorithm. `verify` reads the public key and the signature, prints the verdict, and on `OtherKey` reads the third word the same way to say which key signed the file. Both commands know the word order of the signature file by heart.

The signing library is moving to a statement whose second line is "version X". Its signature file becomes one line of five words: tag, algorithm, version, key id, signature. The update code takes a release only when the signed version matches the reply's bookver and is newer than `kVersion`. So `signFile` now needs the version, and the command line must supply it. I make VERSION a required fourth argument to `sign` instead of an optional one. An unversioned signature no longer parses, so signing without a version is pointless. `main` now accepts `sign` only with exactly four arguments, and any other count prints the usage.

Parsing words by hand here would now be wrong: the third word is the version, not the key id. I could shift the index, but then this file would copy the format a second time and drift again on the next change. The library now has `readSignatureFile`, which returns the parsed fields, so both commands use it. `keyId` and `version` come from the same parser the update uses. That also drops the `<sstream>` include.

In `verify`, I print ", version V" after the verdict only when it is `Good`. For a file that fails to match, a version claim means nothing. The `OtherKey` note still names the signing key and this key, now from the parsed fields. I call `readSignatureFile` once and dereference it only in those two branches. A `Good` or `OtherKey` verdict probably requires a signature that parsed, but I still need to confirm that `verifyFile` returns neither of them for text that `readSignatureFile` rejects. In `sign`, I dereference the parse of the text just written. That is only sound if `signFile` refuses a version that `parseVersion` would reject, such as "1.7.0-beta", an empty string, or an over-long number. I should check that it throws in those cases rather than write a `.sig` no reader accepts. The catch in `main` then reports the error.

The usage text has to explain VERSION as the bookver the file is offered as in softup.txt. The program takes the file only as that version, and only when it is newer than its own. `verify`'s description should mention that it prints the signed version. The test helper `signedWithTestKey` gains a version parameter, and the hostile-server tests now cover a wrong version, an older version, and a version swapped into a signature after signing.

For this tool, a test should pin down these points. `sign` with three arguments prints the usage. With four, it writes a `.sig` whose version `readSignatureFile` returns as given, and the stderr line names that version and the key id. `verify` against the matching key prints ", version 1.7.0" and exits 0. Against another key, it prints both key ids and exits 1. A signature whose version word was changed after signing fails to verify.